Several public accessors in the drift-monitoring headers have no doc comment, while their neighbours do. Affected are the bin lookup's call operator, the label table's `empty()`, the stream state's getters (mode, per-bin weights, total, decay factor, flush rate, flush cadence), and the `baseline()` and `state()` accessors on the continuous and categorical monitors. Anyone reading the header or generated API docs has to infer what each one returns, and under which policy (decay or flush) a field matters. Each of these public members should carry a short one-line description, consistent with the rest of the file. Behaviour stays the same.

The header already documents most members with `///` one-liners. For example, `resize_and_clear`, `seconds_since_flush`, `stream_shares` and `label_weights` all have them. A cluster of simple accessors sits between them bare. `BinLookup::operator()` picks between the cell table and the direct path without saying what it returns. The `StreamState` getters expose `mode_`, `runtime_bins_`, `stream_total_`, `decay_factor_`, `flush_rate_` and `flush_cadence_` with no hint of what they are. The two monitors' `baseline()` and the const and non-const `state()` overloads are also undocumented. The cause is just uneven documentation, so the fix is comments only. No signature or body changes.

For each getter I want a plain statement of what it holds. Where it applies, I add the mode it belongs to: the decay factor matters in decay mode, while the flush rate and cadence matter in flush mode. The bin lookup's operator should point to `BaselineContinuousBins::bin` as the rule it matches, so the meaning is defined in one place and not restated. The non-const `state()` deserves a note on why it is writable at all, namely tests and the boundary's flush, so nobody mistakes it for a general mutation path. The comments should say "the same" rather than repeat the const overload's text. I keep each one to a single line to match the surrounding style and avoid duplicating the longer doc on the types themselves.

The same gap probably exists in neighbouring headers: `Result`, `MetricMap`, `F32Column` and `MetricRecord` have bare `ok`, `value`, `error`, `size`, `empty` and `operator[]` accessors too. Those files should get the same pass so the public surface reads uniformly. Nothing here changes behaviour, so the only check is that everything still builds. If the docs generator warns on undocumented members, that warning list is what should shrink.